The fuzz harness for lomarek-convert reports false failures on table input that contains a NUL byte. When the NUL shows up in a later piece, the streaming converter has already written the lines before it, and it may have reported unreadable cells in them. Both are correct behaviour, but the harness rejects them. It should accept them and still check the output and messages that do matter.

Right now, for a data table, the harness runs ConvertWhole over the whole input and requires that the streamed output.text be a prefix of expected.output. When nothing failed, it also requires err.str() to equal expected.err exactly. When the input looks binary, ConvertWhole probably stops before producing the text that came before the NUL. The streaming run, though, may already have flushed those earlier lines, so the prefix check fails. Those flushed lines can also carry their own unreadable-cell messages, which ConvertWhole never emits, so the exact stderr match fails as well.

I will compute `binary` near the top, from the " standard input looks like " marker in expected.err. For binary input I build a second reference by running ConvertWhole on values up to the first '\0', passing readFails as true, and check the prefix against that. For stderr I require only that it ends with expected.err, since the extra messages come first. The final output check already allows any output for binary input, so it stays as it is. A test should feed text lines, including some unreadable cells, followed by a NUL in a later piece.